Importing from a large .xls workbook takes far more memory and time than it should. We only show the first rows up to the row limit, but the reader still pulls the whole workbook stream into memory and decodes every text in the shared string table before looking at a single cell. A sheet with tens of thousands of rows of text costs a large peak in memory for data that is never shown. Importing should only cost what the displayed rows need. Results and error messages must stay as they are, including for damaged files.

Today `workbookStream` opens the OLE2 container with libgsf and copies the entire "Workbook" (or Excel 5 "Book") stream into one QByteArray, up to `maxStreamSize`. `readGlobals` then walks every globals record in that buffer. When it meets SST, it decodes the whole shared string table into `g.strings`. `readSheet` starts a second walk over the same buffer at `sheetPosition`. So the peak holds the raw stream plus every decoded QString at once, even though, by its own comment, the sheet reader stops at the first cell past `rowLimit`. For a workbook with ten text columns on every row, that shared string table is most of the file.

I want reading on demand instead of one big copy. I will move the libgsf handling (init, muting its log output, finding the stream, the size check and the four error messages) into a small class that owns the container. It reads a record header at a given offset and appends one whole record to a buffer. The parser `BiffRecords` works on a QByteArray, and I keep that. I only hand it smaller buffers: the globals without the SST records, and the sheet records up to the row limit. The offset from BOUNDSHEET is an absolute position in the stream, so `sheetPosition` stays valid even though the globals buffer is now shorter. The `sheetPosition >= stream.size()` check then compares against the real stream size.

For the shared strings, `readGlobals` only records where the first SST starts and skips it along with its CONTINUE records. In Excel 5 the position stays at -1, so no table is read, as before. `readSheet` collects LABELSST cells with their indices, finds the largest index, and only then reads that many texts. A text can straddle a CONTINUE boundary, and I can't know ahead of time how many records a given count needs. So I load the SST record plus a doubling batch of CONTINUE records, reparse, and stop once enough texts are decoded or no CONTINUE follows. Doubling keeps the total reparsing to about twice the work. That is simpler than a resumable parser. The old `readSharedStrings` only gets a count limit. When a batch ends mid-text, it already returns early at a missing CONTINUE, and the next round picks it up.

Edge cases to watch. An index beyond what the table yields must still give the unreadable cell with the same "Ein Text der Arbeitsmappe fehlt" message. A record truncated at the end of the stream must be clamped rather than overrun; the append helper limits the length to what is left. A zero count or a missing SST returns empty. When I stop copying sheet records at the first cell past the limit, I still append that record. The existing loop then sees it and applies its own stop. I read the row from the record bytes after the four-byte header, and only when at least six bytes are there.

The seek or read failures in the new class must throw the same "beschädigt" message the parser uses. The class must release the stream, the container and the file on every early throw in the constructor. Whether other callers used `workbookStream` still needs a look. It is in an anonymous namespace, so probably not.

Tests should check that small .xls imports give identical cells. Shared strings across CONTINUE records must still come out whole. A dangling index must give the unreadable text. A benchmark should build a 65,536-row .xls (and a 100,000-row .xlsx for comparison) and report peak resident memory from /proc/self/status alongside time, so a regression in either shows up.